The crash-durability check kills a writer repeatedly. For each round it prints one line with the number of writes made well before the kill that never reached disk. That count says a write was lost. It does not say how long before the kill the write happened. A write lost just past the grace window points to a timing margin, while one lost long before points to a real durability bug, and today those two look the same. Each failing round should also report how far before the kill the oldest lost write was made.

Right now the round loop goes through `reports`. For each slot it keeps in `due` the last index whose `timeNs` falls before `killNs - kGraceMs * 1000000`. It then reopens the file through `ProfileStore::ReadFromINI` and increments `lost` whenever the stored value is lower than that index. The timestamp is thrown away once `due` has been built, so all the printout can show for a loss is the count.

I'll keep a small map from report index to `timeNs` and fill it in the same pass that builds `due`. Then, whenever a slot counts as lost, I take `(killNs - timeOf[index]) / 1000000` and keep the maximum, which belongs to the oldest loss. I thought about putting the time into the `due` value as a pair instead. That would change the structured binding and every use of `index`, and the side map is less intrusive. Indices are unique per report, so the map lookup is exact. Taking the maximum needs `<algorithm>` for `std::max`.

The printf loses its trailing newline. When `lost` is nonzero I append a parenthesised note with the age in milliseconds, then print the newline on its own. Rounds with no loss keep exactly the same text, so anything reading the table layout is unaffected. Every due write is older than the grace time, so the value printed should be at least `kGraceMs` minus integer truncation. That makes it easy to sanity-check by eye. A test only has to confirm that the extra note appears on lossy rounds and nowhere else.